After a rating, flag, label or delete command drops the active photo out of the current view, the active photo and selection jump to a single neighbouring photo, even when other selected photos are still in view. A multi-photo selection should be cut down to the photos that remain visible, with the first of them becoming active. Also, "advance after edit" should behave exactly like "library.next": it should stop at the end of the view and start from the first photo when the active photo is outside the view. That way keyboard review flows stay predictable.

Today `move_on_after_edit` takes `e.view_photos()` and builds a set of what is in view. It always strips photos that left the view from the selection. When the active photo left, or `advance` is set, it looks up the old active photo in `view_before` and takes the next photo still in view, falling back to an earlier one only when the active photo left. It then makes that photo the sole selection. When nothing is found, it clears everything if the active photo left, and otherwise does nothing. As a result, a multi-selection whose active photo left is flattened to one neighbour even though other selected photos survive. `advance` also silently fails when the active photo is not in `view_before`. This advance path is a separate approximation of "library.next", not the same behaviour.

I want stepping along the view to live in one place, a `step_active(e, delta)` that "library.next" and its kin can share. It finds the active photo in the current view. From outside the view it goes to the first photo for a non-negative delta and to the last photo otherwise. Inside the view it clamps the index to the range from 0 to size−1, then makes that photo active and the only one selected. Then `move_on_after_edit` splits cleanly into two cases. If the active photo was not in `view_before`, or is still in the view after the edit, it just calls `step_active(e, 1)` when `advance` is set. Otherwise the active photo was removed by the edit, so I prune the selection to the photos still in view and make active the one with the lowest position in the new view. For that I need a map from photo to index, not a set. Only when no selected photo survives do I fall back to the old next-then-previous search over `view_before`. The active photo may end up empty, so the selection is cleared and then refilled only if a photo is found. The old code assigned `{*next}` after its early return for the empty case, so this needs care.

I switch from `e.view_photos()` to `current_view(e)` from the view header, which returns a reference. The header comments must describe the new contract. The "library.next" command handlers probably should call `step_active` instead of stepping on their own, and they need a look.

Tests should cover these cases:
- A selection of three where only the active photo is filtered out: the other two stay selected, and the earlier of them in view order becomes active.
- All selected photos filtered out: the next photo in the old order becomes active, or the previous one at the end, or nothing when the view is empty.
- `advance` on the last photo stays on it.
- `advance` with the active photo outside the view lands on the first photo.
- Plain `step_active` with negative deltas clamps at zero.